The comment above CreateRegex opens by contrasting the code with a Windows-locale approach instead of simply saying what the function does. Readers want comments that state the current behavior on their own terms: ICU traits with Unicode case folding and Unicode character classes.

CreateRegex turns the UnicodeString into a std::wstring and builds a WideRegex with ICU's traits. Its comment already gives the useful facts. Case folding and character classes follow Unicode rules whatever the process locale, so letters beyond ASCII such as Ł and ł match across case, and \s and \b follow Unicode white space and word characters rather than a code page. But the comment first frames this against Windows locale traits, which a reader of this file has nothing to compare with. I keep every behavioral fact and drop the contrast, so the comment opens with what ICU's traits do.

This is a comment-only edit, so no code path, signature or result changes. Other comments in the project that explain code by comparison, such as the _sopen share modes, the MAX_PATH buffer growth and the 64-bit thumbnail width product, get the same rewording. No new test is needed. Any existing test that checks Ł against ł in a case-insensitive search, or Unicode \b and \s handling, should keep passing as it is.